Two corners of the core model lack test coverage. First, the roll-off field integral is checked only for c = 2. There is nothing for exponents near 1 at large u, where a different branch of the calculation applies. Second, nothing guards an input-voltage range far narrower than the search's step, such as 12 V to 12,001 V. Such a range should still let the search end, and its results should match those of the single voltage. Without checks for both, a regression in either place could go unnoticed, as a hang or as wrong figures.

The roll-off tests compare SharedField against closed-form values. Every case so far uses c = 2: one at u = 1 between the two series, one at large H, and one with small u where the series alone applies. The comments describe more paths than these cases reach. For c near 1 with u well above 2, the integral goes through quadrature beyond u = 1/2. The case labelled c = 1,3 goes through the tail series. I want one case on each path, both with a = 0.01, b = 1E-6 and H = 200000. I'll use c = 1.1 and c = 1.3 against high-precision reference values. The tolerance stays at about 1E-11 relative, like the neighbouring cases, so a sloppy quadrature step or a truncated tail would show up.

The second concern is the search over the input-voltage range in the core analysis. When the upper end in C5 sits only a few digits above the lower end, the steps toward convergence fall near the limit of double resolution. A loop that stops on a fixed step size, or on the interval shrinking by some amount, could then fail to end, or could report a figure from a point that was never properly evaluated. What should hold is simple: a range that tiny is in effect one voltage. Its worst-case ripple and peak current at load should equal those from the sheet with no range given.

So the test compares two results. One is Analysed with C5 set, the other is the same sheet without C5. Both use iron-powder-26 with area "23,1" on the Up tab. I'll assert that both core results exist, then compare rippleMaxAtLoad and peakCurrentMaxAtLoad to 1E-3. Parameterising over "12,001", "12,0001" and "12,000001" covers widths from just under the step down to far below it. The inputs use comma decimals, because that is how the sheet reads them. That the test ends at all is the check on the search terminating. Whether the search itself needs a fix to pass still needs a look when the test runs.